At calc's interactive prompt, pressing Ctrl-C seems to end the whole session. Anyone used to a shell expects Ctrl-C to throw away only the line being typed and return to a fresh prompt. When that happens, the terminal should show "^C". The first time only, it should also print a short hint that Ctrl-D ends input and that Ctrl-C again on an empty line ends calc. A second Ctrl-C on an empty line, with no line entered in between, should still end calc as SIGINT does. A first number still waiting for its partner should be discarded along with the line.

Signals reach the editor through a wake pipe. ReadByte polls both stdin and that pipe. When the pipe is ready it drains the noted signals through ActOnSignals, and ActOnSignal handles each one: SIGWINCH resizes the editor, SIGCONT resumes it, and the remaining branches deal with the others. SIGINT probably lands in a branch that ends calc by the signal, so one Ctrl-C kills the session. ReadLine wraps el_wgets between CatchSignals and ReleaseSignals. If the line comes back null or empty, it calls EndLines and returns 0.

To abandon just the line, I need el_wgets to return early without that being mistaken for end of input or a read error. The read loop is already where signals take effect, so I give SIGINT its own branch there. It sets a thrownAway flag, and ReadByte then returns -1, which makes the editor's read give up. ReadLine tests thrownAway before its null-or-empty check, so EndLines never runs and input->ended stays false. The handler itself keeps only noting the signal. Every libedit call, including el_wline for inspecting the buffer, happens in the normal read loop, which is the pattern SIGWINCH already follows.

Ending calc takes a deliberate second press. I track an interrupted flag that is set on each Ctrl-C and cleared in ReadLine once a line is actually entered. If the flag is already set and el_wline shows an empty buffer (lastchar equals buffer), Interrupt calls EndBySignal with SIGINT, so calc still ends as SIGINT would. A stray Ctrl-C after real work only clears the line. The hint is printed once, guarded by a toldHowToEnd flag. It goes to gEditor.out after "^C" and a newline, so the next read starts on a fresh line.

The discarded line has consequences for the driver. Calc reads numbers in pairs, and a left number whose partner hasn't arrived should go too. I report this with a new Input::dropped flag. OpenInput initializes it, ThrowAway's documentation and the ReadEditedLine and ReadInput comments mention it, and Run's loop acts on it. When the read for the right token comes back with dropped set, Run clears any owed refusal of the left token, which was already named while calc waited. It then swaps right into left and continues, treating whatever was read as the start of a new pair. This only works if the loop reads left at its bottom rather than in the while condition, so I restructure it around a haveLeft flag.

Some edge cases need care. Ctrl-C can arrive in the middle of a multibyte character, so ThrowAway resets pendingCount; otherwise stale bytes would be glued onto the next line. ReadLine zeroes readError before the call, and the -1 from a thrown-away read is caught by the thrownAway check, so it never shows up as an input error. A Ctrl-C on a non-empty line right after an earlier one only discards that line. The following press on the now-empty line then ends calc, which is intended. Entering any line resets the count.

Tests on a pseudo-terminal should cover these cases:
- One Ctrl-C mid-line gives "^C", the hint, and a working prompt.
- A second throw-away prints no hint.
- Two presses on an empty line end calc as SIGINT does.
- A press, then an entered line, then another press does not exit.
- A pending first number is discarded, so the next number starts a new pair.